Drawing the log view is too slow when lines pour in. Each frame paints every visible row on its own: background, text clipped to that row, and focus frame. Nearly every row of received data is wider than the text column. That per-row work adds up, so the view falls behind at high data rates. Painting must cost much less per frame while looking exactly the same. Every printable character must still appear as the toolkit draws it, clipped to its own row. This includes accents, cedillas, descenders, and fonts too tall for their rows.

Today paintEvent walks the rows the exposed area covers and calls DrawRow for each one. DrawRow builds a QStyleOptionViewItem from scratch and draws PE_PanelItemViewItem as the row background. It then saves the painter, sets the pen, and sets a clip rect for that row's text column. It draws the glyph runs, restores the painter, and draws the focus frame if the row is selected and focused. The viewport fills its own background because autoFillBackground is on. So each row pays for an option build, a style primitive, a save/restore, and a fresh clip.

The per-row clip is the costly part. When a glyph crosses the column's edge, the toolkit has to rebuild the clip's spans. Received lines are almost always longer than the column, so this happens on nearly every row. The background fills have their own cost. A single fill as tall as the whole area gets split across the toolkit's thread pool, and waking those threads costs more than the fill itself.

My plan is to draw in passes over the visible rows. The first pass fills each row's rect with the viewport's base brush, one row at a time, and draws the selected-item panel only for the selected row. Below the last row, I fill the rest of the exposed area once. Because paintEvent now covers every pixel, I'll drop autoFillBackground and set WA_OpaquePaintEvent, so the viewport doesn't paint twice. The second pass sets one clip for the whole text column across the exposed height. It uses the normal pen and switches to HighlightedText only for the selected row. The last pass draws the focus frame, only if the selected row is visible and focus is held. Both option variants are built once per frame.

A single column clip still lets tall ink spill into neighbouring rows. That happens with accents above capitals, cedillas and descenders, and any font taller than RowHeight. So a row needs its own clip exactly when its ink reaches past its top or bottom, and for that I need each laid-out row's ink extent. LogLayout::Runs will return a Row holding the runs plus above and below: the largest ink reach of its inked glyphs from the baseline, taken from QRawFont::boundingRect. The comparison has to match where the toolkit actually puts pixels. It snaps the baseline to the pixel row at or after the fractional one, so I floor the baseline y. Ink then spills if y minus above is above the row's top, or if y plus 1 plus below passes the row's bottom. Only those rows get an intersecting clip inside save/restore. Rows with no runs are skipped entirely. DrawRow's declaration goes away from the header.

There are edge cases. The exposed area may start partway into a row. It may also extend past the last line, where the extra fill must still cover it. Or no rows may be visible at all, which I handle by taking the max of firstRow and end. The text width passed to Runs is the full viewport width minus the margins, the same width the column clip uses. Layout caching stays keyed on font and width.

The test should compare the rendering against the toolkit's own text drawing, clipped per row. It should cover every printable character of the code page except the control characters and the soft hyphen. It should include a line packed with accented capitals, cedillas and descenders plus a long tail that the column cuts. It should run with the log's font and with an 18-pixel font that reaches into the rows above and below. And it should check with a middle row selected and with the last row selected.